When the server cannot even run the user registration at start-up, for example because an identifier from the command line is longer than its column, the error is reported but the program still opens the login window. It goes on unregistered, or as a user nobody checked. Start-up should report the error and end the program instead.

Right now, when ConectaUsuario fails inside CreateTvkSession, reportFailedRegistration logs the server error. The only cases it skips are no error, a procedure answer in the range 20000 to 20999, and kBlockDidNotCompile. After that, CreateTvkSession goes on to ShowLoginWindow as though the user had been refused. For a real refusal that is correct. For a call the server could not run at all, it is pointless: the command line's values go with every login attempt, so the login window would hit the same failure again. I'll have reportFailedRegistration return whether it reported anything. The caller can then tell a refusal from a failed call without repeating the error classification. When it reported something, I'll call CloseSession and then EndProgram(1).

The existing test, registrationTheServerCannotStoreIsReported, passes a 40000-character /ID. It has to change to expect startUp to fail. It should still check for the single "server error|12899" report from CreateTvkSession, no new connection, and ConnectedByProcedure being false. It should add checks that programHasEnded() is true and that OraDatabase() is gone, so the session is really closed.